Tests across the suite each build their own genisoimage command line by hand to make test disc images, and each checks the exit code its own way. I want image creation to be expressed once and read the same way everywhere, so that adding or changing a test image is simple and any failure shows its error the same way.

In the UDF bridge test, for each of the two Joliet settings, I build an argv vector for genisoimage with -quiet, -udf and the label UDF_BRIDGE. I push -J only when joliet is set, add -o with the output path and the source tree, run it through t::Run, and assert that the exit code is zero, printing stderr if it is not. Other tests repeat the same pattern with small differences: Joliet long names, Rock Ridge, multisession -C/-M, graft points, -D, or a bare level option list. The duplication is the cause. I will move it into a shared builder in tests/support. It should have chainable calls for Udf, Joliet, Label and the other switches, plus a Made() that reports success for ASSERT_TRUE and probably still shows the tool's error output.

Here I keep the conditional Joliet by calling image.Joliet() on a named object, not in one chain. The ordering of switches should not matter to genisoimage, but I need to check that the builder still places the source path last. I also need to check that both the udf.iso and udfj.iso outputs still come out. The existing analyse and list assertions on each image are enough to pin down that the images are the same as before.